When the special-mode tests fail, their checks that state stays unchanged print full dumps of state members and whole concentration profiles. This buries the real cause. Failures should stay short, and the unfit-composition loop should say which run failed.

In ZoneMovesAtTheFastEquilibriumVelocity, the test checks that st.U and st.I still equal u0 and i0 with two separate EXPECT_EQ calls. In the unfit-composition test, each run checks st.Time against 0.0 and Profile(st, 1) against before with separate EXPECT_EQ calls. On a mismatch, gtest prints both operands. For a profile vector, or for U and I, this is probably a very long listing, or a byte dump if those types have no printer. That adds noise and hides the useful messages. The profile check also does not say which of the two runs broke.

I am folding each pair into a single EXPECT_TRUE over the combined equality. That keeps the same pass condition but prints only the expression. In the loop, I stream run so the failing iteration is named. The cost is losing which of the two conditions failed. I accept that, because both mean "the state was modified", and the existing warnings assertion still pins down the message behaviour. The finite-profile and velocity checks stay as they are.